The man page in docs/veskbuild.1 can fall behind the command-line tool without anyone noticing. A new command or option can be added, or a short form changed, while the page still describes the old set. We want the build's tests to fail whenever the man page leaves out a command the tool accepts, or an option or its short form, so the documentation stays complete.

The tool already describes its commands in tool::CommandTable(). Each entry has a name and a list of OptionSpec entries, and each option has a long name and an optional shortName. A neighbouring test already keeps docs/field-reference.md in step with the generated reference. Nothing does the same for the manual page, so I add a test in the same suite. It finds the page from __FILE__ by going two levels up and into docs, then reads it with test::ReadWholeFile. It asserts the text is non-empty, so a wrong path fails clearly instead of silently passing nothing.

Roff writes a dash as "\-", so I convert every '-' in an option name before searching. A plain search for "--foo" would never match the page. For each command I expect ".B veskbuild <name>" in the synopsis, and I expect each long option to appear somewhere. When an option has a short form, I expect the usual ".BR -x ", " --long" pairing, which also pins the pairing itself. This is a substring check, not a roff parse. That is simpler, and it is enough to catch omissions, though it will not notice stale entries left in the page. The page itself probably needs a pass to satisfy it.